Starting tintor a second time opens a second full copy of the program. Both copies read the same settings file, and whichever closes last overwrites what the other saved. A second start should bring the already running window to the front, even if it is minimised, and then exit. Separate copies that use different settings files should still be able to run side by side.

Today main builds the QApplication, creates a QtPlatform and then builds TMainForm and TColorSaveForm with no check for a running copy. Every launch is independent. Settings are stored at platform.SettingsPath(). That path is moving from a fixed ExeDir() + "System.tri" to a cached ResolveSettingsPath(ExeDir(), ConfigHome()). So the settings file, not the executable, is the right thing to key uniqueness on. A global key would stop a portable copy and an installed copy from running together even though they store settings in different places.

I will add a SingleInstance object keyed on that path and acquire it right after the platform exists, before any form is built. If the key is already held, main returns 0 without creating a window or touching settings. The running copy registers an activation callback that calls showNormal, raise and activateWindow on the main form, so a minimised window comes back too. Quit-on-last-window-closed stays false, because the main form ends the program itself even while the saved colours window is open. The leftover "applicationTitle" and "helpFile" properties on app go away, since help lookup now goes through FindDataFile in the main form. Tests should check that a second Acquire on the same path fails and triggers the callback, that a different path succeeds, and that after the first copy ends a new one can acquire again.